The rule that turns a line mode and end style into included lower and upper ends exists twice today. The drawing code has one copy, and the file loader's style unpacking has its own switch. The two can drift apart, so loaded parabolas and drawn ones might disagree about ends. I want a single shared rule that both places use.

Right now EndFlagsOf lives in the drawing code, declared in its header next to CurrentEndStyle and defined in its source file. It maps mode 0 to both ends and mode 1 according to endStyle 0 to 3. Modes 2 and 3 include both ends only when endStyle is 0. Modes -1 and 4 include neither end, and any other mode gives nullopt. Separately, UnpackStyle in the file converter switches on e with cases 0 to 3, which are exactly the Segment rows of that table, and leaves the current flags alone otherwise. I'll move EndFlagsOf into the LineMode header as a constexpr function, which is why that header needs <utility>. Keeping the int parameters fits, since callers pass file integers.

UnpackStyle can then include model/LineMode.h and call EndFlagsOf(ToInt(LineMode::Segment), e) when e <= 3. This probably assumes e is never negative, because a negative e would fall into the default branch and give false/false instead of keeping the current values. I still need to check how e is derived. The drawing header's declaration goes away, and its callers need the LineMode include. A test should pin down each mode/endStyle pair, nullopt for an unknown mode, and that UnpackStyle with e above 3 keeps the current flags.